Hop limits in the configuration have no upper bound. A time to live is one byte, so a trace can never go past 255 hops, yet `max_hops` in `check_defaults` or on a single tracert check can be set to 1000 or even the largest 64-bit number. Any `max_hops` above 255 should be read as 255, both in the defaults and on each check. Values at or below 255, and the default used when nothing is given, should stay as they are. Separately, an empty config file is a valid choice (defaults, no profiles), and ensuring the file exists must leave it empty.

A hop count over 255 has no meaning on the wire, because the TTL the echoes carry is one byte. I don't want such a number to reach the trace code, where it would probably be narrowed or looped on. I'd rather cut it to 255 than reject it. Someone who writes `max_hops: 1000` means "as far as it goes", and failing the whole config over that would be unfriendly. The cut should happen wherever a hop limit is read: once for `check_defaults.max_hops` and once for each check's own `max_hops`. A check that inherits the default then gets the already-cut value. Nothing else about the value should change: 40 stays 40, 254 stays 254, and an absent default stays 30. Parsing 9223372036854775807 must neither overflow nor fail, so the comparison has to be done on the full 64-bit value before any narrowing.

The test should be table-driven, and each case should check both `CheckDefaults.MaxHops` and the per-check values in order.
- A default of 1000 with one check that inherits it and one set to 40 should give a default of 255 and checks of 255 and 40.
- A default of exactly 255 with a check at 256 shows that the boundary itself is kept and the first value past it is cut.
- With no default at all, a check at the 64-bit maximum and one at 254 show that 30 survives, the huge value loads as 255, and 254 is untouched.

`SCOPED_TRACE` with the YAML text will make any failure easy to place.

While I'm in this test file, I want to pin down `EnsureFile` on an existing but empty file. An empty file already means the defaults and no profiles, and the user may want exactly that. So `EnsureFile` should report that it wrote nothing, and the file's contents should still be the empty string afterwards. I still need to check whether the current existence test treats an empty file as missing, and fix it if it does.